When a form is converted to PDF, a row whose first cell spans several columns, such as a heading or a long note across the sheet, is printed on a single line. Long text in such a cell is cut off or runs past the page, because that cell is kept from wrapping. It should wrap within the full width it spans, and the row should be tall enough to show every line. The small extra top and bottom padding that keeps printed wrapped text from being clipped should also apply only to the form's table, not to every cell on the sheet.

At present `ConvertOne` applies `ParaTopMargin` and `ParaBottomMargin` to the whole used area of the sheet, then sets `OptimalHeight` on all of its rows. It then turns off `IsTextWrapped` on column 0 of every row listed in field 13. That field holds `spanningRows` joined by `numbers`, so it is bare row indices. Turning wrapping off was a workaround: Calc's optimal height ignores wrapped text in a merged cell, so a wrapped merged cell stayed one line tall. But with wrapping off, long text simply overflows or is lost. Calc will not measure these rows for me, so I have to size them myself.

To size a row I need to know how many columns the merged cell covers, and a bare row number does not say. So the parser now stores a pair of row and colspan in `spanningRows`. Here a new `spans` helper writes each pair as `row:columns`, comma-separated, in place of `numbers`. In the macro, for each entry I add up the widths of the visible columns from 0 up to the span and estimate the number of lines from the length of the cell's string, at about 200 hundredths of a millimetre per character. The row height is then `lines * 470 + 150`. This is a rough estimate, not a real text measurement. The Basic side has no easy font metrics, though, and slightly too tall is far better than clipped. I only ever raise a row's height, and only when more than one line is expected, so single-line rows keep whatever optimal height Calc gave them. This pass runs after the hidden columns and rows from fields 10 and 11 are applied, so `IsVisible` already reflects them. The `+ 1` on the width keeps a span whose columns are all hidden from dividing by zero.

At the same time I narrow the paragraph margins to the table. Fields 7, 8 and 9 probably give the table's first row, last row and column count; I should check this against how `jobLine` fills them. A negative first row seems to mean there is no table, so I skip the margins in that case. `OptimalHeight` still covers the whole used area. I drop the `IsTextWrapped = False` loop completely.

Tests should pin down the output of `spans`: an empty string for no entries, and `row:columns` pairs otherwise. They should also check that `ReadFormPageSetup` records the colspan together with the row. A conversion check with a long note in a wide merged cell should show the row growing past one line. A short merged cell should keep its height.